The archiving code in the collection sources does not follow the project's formatting conventions. Single-line if/else bodies sit on the same line as their condition, some lines run past the column limit, and short template declarations are split awkwardly. This makes the files noisy to diff and review. The goal is to bring them in line with the formatter's style, with no change in behaviour.

In Map_c's lisp archiving code, lispOut writes each entry's member with an if and else that each sit on one line. lispInCreate ends its compare-function test with an inline else. In lispIn, the integerKeys condition comparing compareFunc against compareIntegers and compareUnsignedIntegers runs long. None of this is wrong at runtime. It is simply how the formatter would not lay it out, so running it would fill the output with unrelated churn. I will match the formatter's output: put if and else bodies on their own lines, and break the integerKeys initializer after the equals sign.

The same style applies beside this file. The array archiver's lispOutArray and lispOutDeep, the collection header's walkArchiveItems template and its for loop, and lispOutCollection all need the same treatment so the whole area is consistent. I will keep every condition, call and string literal as it is, including " nil" with its leading space in some places and "nil" without it in Map_c. Changing those would alter the archive output. A test needs only to confirm that archive round-trips still produce identical text, with nil members and integer-keyed maps included.